Reading a JSON answer member by member is heavier than it needs to be: each member's value is fully decoded into values only to be thrown away, which costs time and memory on large answers. Duplicate-name handling should also stay correct while members are being moved out, keeping each name's last occurrence.

Today answerMembers splits the body into MemberText pieces and, to confirm each piece is well-formed, runs formats::parseJson with exact numbers on it. That builds a whole formats::Value per member just to ask ok(). The reindenting routine reads text with the same grammar as the decoder but writes text back instead of building values, so calling reindentJson with an empty indent gives the same accept-or-reject answer more cheaply. If any member fails, the existing fallback still parses the whole body with parseJson, so error reporting does not change.

The deduplication pass keys the last map by string_views of member names and then, inside the loop that moves members into unique, calls last[...] again. Those keys probably refer to text in members that have already been moved out, and operator[] can insert on a miss. I mark the indices to keep in a bool vector before any move, then only test that vector. Tests should pin down that duplicate names keep the last value in original order, and that an invalid member still falls back to the full parse.